The native Timer class and LocalConnection each build their hidden per-instance fields with the same copied loop. That loop puts the fields in a private namespace that scripts cannot name, binds each one as a slot and records the slot's name. Any change to how hidden fields work then has to be made in every copy. I want one shared way to do this, with Timer's and LocalConnection's behaviour left exactly as it is now.

Right now InstallTimer takes the instance traits of the new Timer class and records slotValues.size() as firstSlot. It interns a kNsPrivate namespace keyed by 0xF1A5E. Then it walks a names array from 0 to kFieldCount, pushing one Slot binding plus a SlotInfo per field. InstallLocalConnection does the same thing with its own names and the key 0x10CA1. I'll move this into a shared inline helper in the common native-helpers header, next to StrArg. It takes the machine, the class, an initializer_list of names and the namespace key, and returns the first slot number. That header then needs <initializer_list>. Each caller just assigns that return value to firstSlot.

I'm passing the names as a list so the count comes from the list itself. That lets me drop kFieldCount from each Field enum. The remaining enumerators only serve as offsets from firstSlot, so their order has to keep matching the list order. I'm keeping the namespace key as a parameter, not one shared namespace. That keeps each class's hidden fields in its own namespace, as they are now. Other native classes with the same loop probably exist and still need a look.

For tests, I'd pin down that Timer's delay, repeatCount, currentCount and running still read and update correctly, and that scripts still can't reach the hidden names.